When a game is on show, the two locked quote boxes hold texts whose blanks fall in the same places, so their lines should line up letter for letter. Today they don't: each box wraps its own text, and a word may break at a different point in one box than in the other. A scroll bar can also appear in one box only and make it narrower. The locked boxes should break their lines at the same places whatever the letters are. The text read back or copied out must not gain line breaks, and typing into an unlocked box must behave as it does now.

At the moment QuoteTextBox is a QPlainTextEdit that wraps to the widget width with WrapAtWordBoundaryOrAnywhere and shows a vertical scroll bar as needed. setLocked only calls setReadOnly. So the layout of a locked box is left to Qt's text layout, and it depends on the actual characters. Two boxes showing a cipher and its plain form have blanks in the same places but different letters. Qt can find other break opportunities in them, for example at punctuation such as a comma or a hyphen, or can break anywhere inside a long word at a point set by glyph widths. And if one text runs a line longer, only that box gets a scroll bar, its viewport shrinks, and from then on every line differs.

Tuning Qt's wrap options would not fix this, because Qt decides where a break is allowed and neither WrapAtWordBoundary nor the "anywhere" mode is driven only by the position of blanks. I would rather have a locked box lay itself out. I'll turn Qt's wrapping off (NoWrap) and insert soft breaks myself, using QChar::LineSeparator, at places computed only from where the blanks and newlines are. A static wrapAtBlanks(plain, columns) does the work. It counts the characters on the current line. It moves a word to the next line when the word would overflow a line that already has text on it. A word longer than a whole line, arriving at the start of a line, is cut into pieces of exactly one line each. Blanks after a word stay on that word's line however many there are, so a run of blanks never starts a line. A hard newline resets the count. Because the decisions depend only on word lengths and blank positions, equal-width boxes get equal breaks. I'll also fix the scroll bar as always off, so both boxes keep the same viewport.

The column count comes from the viewport width less twice the document margin and the cursor width, divided by the advance of 'M' and never below 1. That assumes a fixed-pitch font, which is what the game uses for these boxes as far as I know, but I should check. Since the width changes, resizeEvent has to lay the text out again while the box is locked. That means I need the text without the soft breaks kept somewhere: m_shown holds it. setText stores it and, when the box is locked, lays it out instead of setting it raw.

Everything that reads the text must ignore the soft breaks. text() returns m_shown when the box is read-only. Copying or dragging a selection goes through createMimeDataFromSelection, which I'll override to strip LineSeparator. setLocked has to carry the text across the switch: read text() first, change the read-only state and the wrap mode, then setText again, and do nothing when the state doesn't change.

enforceMaxLength runs on textChanged, so it would fire on my own setPlainText calls and count the inserted separators against the maximum, possibly trimming the program's text. A locked box isn't typed into, so I'll skip enforcement there. The program may put text of any length into it.

The tests should pin down wrapAtBlanks directly. Two strings with blanks in the same places but different letters and punctuation should break identically. A word longer than the column count should be cut at exactly that many characters. Trailing runs of blanks should stay on their line. Newlines should reset the count. A column count below 1 should return the text unchanged. On a widget, they should check that locking and unlocking round-trips text() unchanged, that copied selections contain no separators, and that two same-width locked boxes produce aligned lines.